When `compare` is given two captured waveform files, rows are probably matched by position, not by time. One extra glitch row throws every later row out of step, and the same times written in another timescale do not line up. Captures of different length, a bus of another width, or a signal present in only one file are not clearly reported. I want captures paired by simulation time by default, with pairing by order still available through `--align order`. Unpaired rows should be counted in the text, csv and markup reports, and shape mismatches should be warned about and fail the verdict.

As far as I can tell, `compare` treats the two inputs as sequences of rows and matches them index by index. For synthetic columns that is fine. For value-change captures it is wrong, because a row exists only where something toggled. A capture with a glitch (data pulsing to FF at 507 and back at 508) carries two rows the golden capture lacks, so every later comparison is off by two. The current summary also has no way to say that rows went unmatched. The text report stops at "Differences", and the csv header ends at `differing_samples`.

The default I want is pairing by time, after both timescales are normalised. A 1ps capture whose times are 1000 times larger must equal the 1ns one. A capture written with the same numbers under 1ps must not. An input row that falls strictly inside the reference's span, at a time the reference has no row for, is paired with the reference value held from its last change. So the glitch gives exactly one difference, at 507ns, and the return at 508ns compares equal. Swapping the roles of the files should still give one difference.

The code's own shape suggests another approach: resample both captures onto the union of their times, or keep order pairing and try to resynchronise. The union would double-report the glitch edges, and resynchronising is guesswork. Order pairing still has a real use, though: a capture shifted as a whole by one time unit is equal by order and unequal by time. So I keep it behind `--align order`, and an unknown value such as `sideways` is rejected with an error naming "option --align".

The edge cases are about shape. Rows beyond the end of the other capture cannot be held, so they are counted as unpaired. A 190-cycle input against a 200-cycle reference should report 0 input rows without reference and 10 reference rows without input, warn on stderr with the count and the file, and exit 1 even with zero differences. A 203-cycle input gives 3 the other way. A `--to 500ns` window that ends before both captures pairs everything, so the result there is equal. A bus whose width differs between the files gets a warning naming both widths and both files, and the comparison fails. A signal held by only one capture is listed with "only in" and the file. The common signals are still compared, so the report shows zero differences, but the verdict is 1.

Beyond the pairing itself, `CvxCliReport::Print` needs the pairing passed in. It has to print two new text lines, append `input_rows_without_reference,reference_rows_without_input` to the csv header and values, and emit a `Pairing` element with both counts in markup. Building the paired columns probably needs a bulk row copy on the column component, so runs of matched rows need not be appended one value at a time. I still need to check where the CLI reads captures and where the held-value rows are materialised.

The tests should pin the default time pairing with the glitch reported at 507ns, the reversed comparison, timescale equivalence and the ns-versus-ps inequality, and order mode's count of 2 unpaired input rows plus its equality for the shifted capture. They should also cover the exact csv row for the short capture, the markup `Pairing` attributes, the window case, and the width and only-in warnings. The existing X/Z test's csv expectation gains the two trailing zero columns.